Several card-face renderers each carry their own private copy of the same two chores: filling the card's outline with a paper colour, and drawing the card's edge as a thin line around that outline. One file calls them frame and border, another blank and border. The pattern backs and at least one other face renderer inline the same stroke code with their own edge colour. The copies can drift apart, and every new deck has to paste them again. The wanted outcome is one shared way to paint a card's paper and its edge, used everywhere, with every rendered card looking exactly as it does now.

In this file, suitFace and wizardFace start by calling a local frame helper. It builds the path with outlinePath, sets the given colour and fills. Both end by calling a local border helper, which builds the path again, sets 0x404040, sets a line width of 1.0 and strokes. Another deck file has the same pair under the names blank and border. patternBack inlines the stroke with 0x303030. Another face renderer's drawFace inlines it with 0x202020. So the only things that vary are the fill colour and the edge colour.

I'm adding two functions to the shared header, next to outlinePath, which already serves all these files. fillOutline takes the spec and a colour. strokeOutline takes the spec and a colour and keeps the fixed one-pixel width. I considered a border helper with a built-in 0x404040 default, but patternBack and drawFace use different greys. Passing the colour explicitly keeps every caller's current output, and the name says what the helper does rather than which card part it means. I'm not exposing the line width, because every existing stroke uses 1.0. Both helpers call outlinePath with its default inset of 0.5, which matches what the removed copies did.

Then I delete frame and border here and replace their calls with fillOutline and strokeOutline at 0x404040. The other deck file's blank and border get the same treatment. The inline blocks in patternBack and drawFace collapse into strokeOutline calls with their own greys. The call order stays the same, with the paper drawn first, the content next and the edge last. cairo_fill and cairo_stroke still consume the path as before. I should probably search for any other file that carries its own copy of these helpers.

A test should check that rendered faces and backs are pixel-identical before and after the change, covering a suit face, a wizard face, a trump face, a pattern back and a drawFace card. That pins down the colours, the 1.0 line width and the inset.